Table and query source options currently find their database through a process-wide published session object factory, not through anything they are given. Tests and callers cannot say which database side an option works against. Options should be constructed against explicit source and target sides, so no global state is needed.

The session-file round-trip test builds a TTableSourceOptions and a TQuerySourceOptions with no arguments, inside capture-less lambdas. It sets up a converttest::SqliteSourceSide called side but never connects the options to it. Elsewhere the factory stops publishing itself through CurrentSessionObjectFactory and PublishedOptionsFactory, and it passes *this into the sets and sessions it builds. So the source options constructors probably now require a sides value, and a default-constructed option would no longer compile or would have no database.

In this test I build each option from converttest::SourceSideOf(side), which comes from TaskSides.h, matching how the other SQLite source tests now do it. The lambdas must capture side by reference. That is fine because side lives in the test scope and outlives the loop. The test's purpose stays the same: every key of each model must round-trip hostile texts byte-exact, each on one line. Only how the options get their side changes.